The allocation fault-injection tests for opening a vrel need access to the store's internal declarations, but pulling those declarations into the test file has to leave it building cleanly under the project's warning settings, with the parameterized suite names unchanged.

The test file includes the file seam, the allocation seam and the vrel fixture. `VrelFaults` is instantiated over `::testing::Bool()`, and a naming lambda maps the parameter to "SeveralBuffers" or "OneBuffer". I need the store's internal header in this file, so I will include "store_internals.h" next to the fixture header. The lambda's parameter is called `info`. That is a generic name, and the internal header probably declares something with the same name, which would give a shadowing warning or an outright clash once the header is visible. I still need to confirm which one it is.

Renaming the parameter to `instance` is the smallest fix and touches nothing outside the test. I don't want to rename anything in the store header, because other code probably depends on it, and wrapping the include in warning suppression would hide real problems. Only the parameter name changes, so the generated test names stay "SeveralBuffers" and "OneBuffer". A clean build plus the existing fault test passing under both parameters, with `live_blocks()` back at baseline, is enough to confirm it.